A hold-to-act button (valve, charge or vent) drives an output only while the technician holds it. Today the output is switched off before a modal window appears only when that window is an error dialog of the ECU layer raised during a timer tick. Message boxes, input and file dialogs, and dialogs shown outside a tick leave the output running while the technician cannot let go. Letting go also only takes effect at the next tick. Any modal window shown while a button is held should first drop the hold and switch the output off once, silently. A release should switch off at once.

Right now each window with a held button opens a scope at the top of its timer tick through releaseBeforeDialogs. That scope wraps a KELTInterface::BeforeErrorDialog around a lambda. The lambda checks whether the window's own flag or button is held, clears it, answers true, and then switchOff runs. The scope ends with the tick, and it hooks only the ECU layer's error dialogs. If a message box, a text question or a file chooser opens while a valve is held, the output keeps running behind a window the technician cannot get past. A normal release is only picked up when the next tick drives the outputs again.

The gap comes from where the hook sits, not from what it does. So I want OutputShutdown itself to know whether a button is held, and the hook to live as long as the object. The window reports each press and release through setHoldDown. It registers once, through onDropHold, how to clear its own state: DSKalibrieren clears held_, HebenSenken clears both chargeHeld_ and ventHeld_, and TfrmALBAnsteuerung releases BitBtn1. A BeforeModalWindow member, built on the framework's notice that any modal window is about to show, calls dropHoldBeforeModalWindow. That covers every kind of window without each caller opening a scope on every tick. Widening the per-tick scope to more dialog kinds would still miss windows shown between ticks.

The off command for a hold goes through kelt_.aside instead of a plain call. When the release happens just before an error dialog, the layer's state (LetzterFehlercode) has to stay as the failed operation left it, because the dialog reports that failure. After a timeout, the extra request should also wait only briefly for its answer. A refused release should show no dialog of its own; the next tick's request will show the failure. I still need to confirm that aside really keeps switchOff silent and leaves the layer's error state untouched.

Several edge cases need handling. Once running_ is false the way out owns switching off, so neither path sends anything. A repeated report of the same state does nothing. When the window closes, endHolds marks the holds over, so the button released in done() does not send a second off ahead of the way out's command with its retry dialog. HebenSenken reports the OR of its two buttons, so letting go of one while the other is held keeps the hold. DSKalibrieren notes, through holdSent_, that a release that got through means the tick need not send another. All three windows lose their per-tick releaseBeforeDialogs blocks, and the header comment and usage notes describe the new calls.

The tests should pin down several things. An error dialog shown twice while a button is held finds the outputs off both times. The drop callback runs once, and there is exactly one release request. Once nothing is held, a later dialog sends nothing first. A release switches off immediately and silently. A refused release shows no dialog and leaves LetzterFehlercode at 0. After finish(), a release sends no messages. Finally, a case table over each kind of modal window the layers show should check that the outputs are off and the hold is dropped before the window appears.